Money and number formatting should give the same text whatever numeric locale the user runs under. Today only the conversion from a double to a money value is checked under a locale that writes a decimal comma. The text formatters have no such check, so a switch to locale-dependent conversion inside them would go unnoticed. Separately, rounding to a very large negative number of places, such as -400, should give 0, not a garbage value. Both behaviours matter because formatted amounts and rounded figures must be the same on every machine.

The money test already shows how to check locale independence. It walks a few comma-decimal locale names, sets LC_NUMERIC to the first one that exists, converts, and puts the previous locale back by hand. I want the same check for FormatMoneyText, for both the text and the Money overloads, and for PlainDecimalText. Copying that loop into another test file would duplicate it. So I'll move it into a small shared test helper, qm::testing::CommaLocale. It tries the locales on construction, reports through active() whether one took, and restores the previous locale when it leaves scope. Both tests then do their work inside a block, skip if no comma locale is installed, and run their EXPECTs after the locale is back to normal. That way a failure message is never printed under the foreign locale. The per-locale name in the money test's failure messages goes away.

The new formatting test pins the exact strings. Formatting "-1234.5" must give "   ($1,234.50)", the Money built from 0.1 must give "0.10", and PlainDecimalText(-0.5) must give "-.5". Any of these would show a comma in place of the point if a formatter picked up the user locale.

While looking at RoundToPlaces I noticed that std::pow(10.0, places) underflows to exactly 0.0 for a places value like -400. The code then multiplies by that zero, and later it probably divides by the scale, which would give NaN rather than a rounded value. Rounding to a unit larger than any double can hold should simply give 0.0. So I'll return 0.0 early when the scale is zero, placed before the existing rounding steps. The positive direction already has a case: {1e300, 10, 1e300} stays in the table. I'll add {1234.5, -400, 0.0} to the existing half-away-from-zero table so the underflow case stays covered.